Recording a fill for a large fleet is slower than it needs to be, and the time grows with the number of printers. Per-reading lookups re-prepare their SQL on every call. The same printer is looked up twice for each reading. Building the shared-serial bookkeeping copies every serial and port. SQLite's small default page cache forces most reading pages to be read from the file again on each fill. A fill of a thousand printers should cost little more than the work of writing its readings. Results must stay exactly as they are today.

Today several queries in the reading store build a fresh CSqliteStatement each time they run. These are the readings count in CountReadings, the identity lookup and the retired-history scan in EarlierPrinters, and every FirstPrinter call. The store already has a `Prepared(slot, sql)` cache keyed by the `Slot` enum, and the hot insert and select paths use it. These paths do not. FirstPrinter cannot join the cache as it stands, because it takes an arbitrary `where` string from its callers, and a slot has to map to one fixed SQL text.

The callers only ever pass three shapes of WHERE clause: by `p.id`, by `p.identity`, and by name and port restricted with `kCurrent`. So I will replace the string with a small `PrinterBy` enum in the header (id, identity, nameAndPort). Inside FirstPrinter a static table maps each value to its clause. Each value gets its own slot at `kPrinterBy + index`. I am putting `kPrinterBy` last in `Slot` so the following indices stay free for it. I still need to check that `Prepared` accepts indices past the last named enumerator. The callers in RecordHeadReset, FindPrinter, History and RecordSerialChange then pass the enum, and the duplicated concatenations with `kCurrent` go away. `kIdentityOf`, `kRetired` and `kCountReadings` get their own slots. Reusing a cached statement relies on `Start()` resetting it, as CountReadings already does. I will confirm the other reused statements are reset before they are bound again.

In RecordFill, each reading with a counter calls KnownPrinter(identity) to find its neighbours. Then PrinterFor calls KnownPrinter again, and the otherPrinter branch does the same before retiring. I will keep the first result in `known`. RetirePrinter gets `known`, and `known` is then cleared. The printer becomes `known` or, failing that, a new row. That needs the insert half of PrinterFor split out as `NewPrinter`, which PrinterFor itself then calls. One case to check before relying on this: when a reading has neither `head` nor `total`, `known` is never filled in. So I must confirm such readings never reach the printer choice. If they do, they still need the lookup, or they would get a duplicate printer.

The shared-serial maps currently hold `std::string` keys and values, and `sharedNow` is a map to bool that is read with `operator[]`, so a check inserts the serial whenever it is missing. The readings vector is a const reference that outlives both containers. That lets them hold `string_view`s into the readings' own strings. `sharedNow` becomes a set whose `insert(...).second` says whether a serial is newly shared, and `portOfSerial` is reserved up front. Empty serials are skipped when the set is built, so `count(r.serial)` can never match one. A `sharedNow.empty()` check skips the hashing entirely in the common fleet that has no shared serials.

For the page cache I will run `PRAGMA cache_size=-32768` right after opening and before schema creation. The negative value is in KiB, so this is about 32 MB. SQLite only grows the cache as pages are touched, so small stores pay nothing for it.

Tests should pin down that behaviour is unchanged. A fill with a serial shared across two ports must list it in `sharedSerials` once, even when three or more readings share it. A fill that triggers `otherPrinter` must retire the old printer and create exactly one new one. FindPrinter, History and EarlierPrinters must give the same rows when called repeatedly on the same store, which exercises statement reuse. A second fill of the same readings must create no new printers.